When a station's worker process ends before it has written its run's record to the history, that record is lost. The station also cannot tell which record belongs to which run. Each worker run needs an identity the station assigns, so the station can match a record to its run. The worker should also tell the station where the record went, so the station can store the record itself when the worker could not.

Today CUpgradeRun::Done emits the ResultEvent and, unless --require-history is set, writes the record only afterwards. A worker that is killed or exits right after reporting therefore leaves no record. The station has no way to know this, because a record carries no key it chose. I give RunOptions a runId string: the station passes it to the worker and it is stored on the record. After the result, the worker emits a RecordedEvent carrying the RecordStatus. A worker that never says "stored" or "spooled" leaves the record to the station, which writes it under the same key. That key probably lets a duplicate merge rather than add a second row, but the history code still needs a look.

With --wait, a gamepad's run is followed by its dongle's in the same CUpgradeRun. The two must not share a key, so I add m_runsDone and suffix later runs with "-2" and so on. Tests should pin down that suffixing, that a run without a runId emits no RecordedEvent, and that the event comes after the ResultEvent.